The Liero tab's picture can only ever show the level as it is stored. Users want to see the level as the game shows it once a game starts on it: its shading, the worms' colours on their entries, and colour animation at its first frame. They want to toggle between that and the plain level without losing their zoom or place. Today the picture view is tied for life to the one layer it was built for, so it cannot be pointed at a different picture. That has to change before a "show as the game does" option can exist.

TLayerView keeps a `const LayerHolder& m_holder`, which is bound in the constructor and can never be re-seated. Everything it draws comes through that reference. PictureSize reads the holder's width and height. Layout and Reduced compare the cached reduced image's `changes` against `m_holder.Changes()`. paintEvent takes `m_holder.Picture()`. To show a game-view rendering of the level in the same widget, the view has to swap which holder it reads from while keeping its zoom, offset and room.

I could build a second view and swap widgets on the page, but that loses the zoom and pan the user chose and means more layout work. Storing a pointer instead of a reference is the smallest step. The constructor takes the address of the holder, every `.` access becomes `->`, and a new Show(holder) re-points it. I'll also add a Shown() accessor, because the tabs code probably needs to ask which holder is current.

The subtle part is the reduced-image cache. It is keyed on the holder's change count and the zoom-out factor, and two different holders could easily have equal change counts. If that happened, the old holder's shrunk image would be drawn for the new one. Show therefore clears `m_reduced` outright before calling Refresh. Refresh runs Layout, which resizes to the new picture and clamps the offset, and then repaints. If the game-view picture has the same size, the offset and zoom carry over unchanged. The holder passed in must outlive the view or be replaced before it dies, as the referenced one had to before.

On the other side, the Liero page needs a checkbox that switches between the level holder and a game-view holder, enabled only when a level is loaded and no LOSP is open. It is refreshed on level load and LOSP open. A test should toggle that box and check that the view's Shown() follows it. It should also check that the pixels painted change at the same zoom, with no stale reduced image left over when zoomed out.